The open-with dialog tests keep the empty-list case as its own tiny test, which is more separate tests than the behaviour needs. The empty case should become part of the main dialog test so the suite is leaner, with the same checks kept.

Right now TOpenWithDialog has two tests. The first lists the applications, picks one and checks that Choice() holds AppIndex 1 and that the result is Accepted. The second builds a dialog with no applications, checks that OkButton() is disabled, rejects it, and checks that Choice() is empty. The second test only makes its own dialog and checks it, so it fits at the end of the first one as a short block with a comment. I am doing the same kind of merge in the element-messages, sheet-settings and palette tests.

The first test already has a local named dlg, so the new dialog needs a different name. I will call it empty. Every check stays the same: the OK button is disabled with no applications, and reject() leaves no choice. I keep the name ListsTheApplicationsAndReturnsTheChosenOne. The comment carries the old test's intent, so nothing about the empty case is lost.